Smart paste can turn the same clipboard text into a booking twice. The guard against repeats lives only in memory, so after a restart, or after copying something else in between, pasting the same invoice again creates a duplicate payment. Choosing "Abbrechen" in the mandate choice for a pasted debit still saves the booking. And when the user pastes on purpose but nothing happens, there is no message explaining why. A content that has already become a booking should never become another one, cancelling should store nothing, and an explicit paste should say why no booking was made.

Today `ActionSmartPasteExecute` reads the clipboard and hands the text to `ParseClipboard`, which returns nothing. `SmartPasteNewClipboardText` skips a text equal to `fLastSmartPastedText`. `ParseClipboard` returns early when another window is active or an export is running. Otherwise it records the text in `fLastSmartPastedText` and parses it. If the text is not recognised it stops silently. If the database refuses a new record it catches `EMultiUserDatabaseException` and stops. If all goes through, it fills the fields, calls `ChooseMandateForPastedDebit` and then always calls `PostTransaction(true, true)`.

That leaves three faults. The only memory of what was pasted is `fLastSmartPastedText`. It lives in memory, holds only the last text, and is never checked by the explicit paste action, so the same content can produce a second booking. The mandate choice has no way to report a cancel, so the booking is posted anyway. And since `ParseClipboard` says nothing about what it did, the menu action cannot tell the user.

I'll make `ParseClipboard` return an outcome: taken, taken before, not recognised, cancelled, or blocked. `ChooseMandateForPastedDebit` will return false on cancel. In that case I call `DeleteTransaction` and return cancelled before anything is posted. For lasting memory I considered widening the in-memory field, but that would not survive a restart or a crash. So after a successful post I record the content in the global options and call `WriteOptions` at once. I store a SHA-256 fingerprint of the UTF-8 text rather than the text itself, because the text holds names and IBANs that do not belong in an options file. The list keeps the most recent 50 fingerprints. A repeated one is moved to the front, and the oldest fall off, so very old contents may make a booking again. That is an accepted bound. The options object needs a getter and setter for this list, and I still need to look at how it reads and writes it.

The order of checks matters. The blocked check stays first and does not touch `fLastSmartPastedText`, so a blocked text is still offered later. The already-taken check comes after the text is recorded as last offered, so the automatic paste does not keep offering it, and before any record is opened. A booking stored with faults still counts as taken, since it appears in the list. Matching is exact: text that differs in any character, whitespace included, gives a different fingerprint. That is probably acceptable for repeated copies of the same invoice.

In the explicit action, an empty or unreadable clipboard returns quietly. Taken, cancelled and blocked also stay quiet. Taken-before and not-recognised each show a `TDialog` information message, because the user asked for the paste. The automatic path stays silent in all cases. The parser is changing alongside this so that only a whole payment (payee, IBAN and amount) is recognised. The not-recognised message names those three, and existing tests that pasted partial texts need complete ones.

Tests should cover these points. A pasted debit cancelled at the mandate choice leaves neither a booking nor a new mandate, while accepting it gives the generated or chosen reference. Pasting the same content twice gives one booking, and the fingerprint is stored in the options and survives a reload. The explicit paste of an unrecognised or already-taken text shows the right message. The fixtures may need to clear the remembered list between tests so one test's paste does not block another's.